How device work ends on the main window is spread across many places today. Each operation draws its own pass and fail pictures, plays its own sound and shows its own messages. The Pass picture is held back through a DeferPassImage flag, and busy flags are threaded into the operation context. As a result the window's outcome behaviour is inconsistent and hard to follow. The wanted outcome is a single owner for how every result of device work appears on the window.

Right now the Application constructor builds a StepFailIndicator from pictures_, state_, reported_sound_ and pump_, and passes it into the ProgrammerLink. It also hands busy_flags_ to the OperationContext and resets state_.DeferPassImage to 0 at startup. The operations call StepFail, FailurePictures, ShowPassUnlessDeferred and RefusedWithoutDevice directly, so showing a result is mixed into the device work. The defer-pass mechanism is also split between state (DeferPassImage) and the record (DeferPassPending).

I am replacing the indicator with an OutcomePresenter member. It takes the same view, state, sound and pump, plus messages_, because refusals such as the no-device text now travel as data and the presenter shows them. The link gets the presenter in place of step_fail_. OperationContext gets the presenter as its `outcomes` view, in the slot after pictures_, and busy_flags_ goes away. DeferPassImage is gone from the state, replaced by PassRunning, so its startup reset goes too. The header's member order has to match the new initialiser order. Tests should pin down three things: a refusal is shown exactly once, the fail sound follows SoundOn, and a stopped pass sends nothing more.